The Chinese-locale file dialog test only checks that the column headers of the file list are translated. It says nothing about the contents of each row. A user in a Chinese locale could still see an English size such as "0 bytes", an English kind such as "xls File", or a date with Latin month or AM/PM text, and the test would pass. The test should also check the existing file's size, kind and modification date cells. Each should be rendered in Chinese, or at least contain no Latin letters, and match what the locale produces.

Right now `fileDialogAndOverwriteInChinese` looks up the dialog's item view inside the `whenModal` callback. It collects the header text for every column and later asserts there are four headers and that each contains Chinese. After that it confirms the overwrite question and its buttons. The test already creates `file1.xls` before opening the dialog, so that row exists to inspect. The row data itself, meaning size, type and date, is never read, so a missing translation in the model's data side would go unnoticed.

I'll collect a third string list, `cells`, in the same callback. The file system model fills in asynchronously, so I first wait with `QTRY_VERIFY` until `match` on the view's root index finds "file1.xls". Then I read the sibling columns 1 to 3 of that row. I compare against what `QLocale` itself produces, not hardcoded strings, wherever the value depends on the machine. The size must equal `QLocale().formattedDataSize(0)`, since the file is empty after close, and it must contain Chinese. The date must equal `QLocale().toString(QFileInfo(existing).lastModified(), QLocale::ShortFormat)`. That needs the `QFileInfo` include, and it is probably timezone-safe because both sides use local time. The kind is fixed text, so I compare it literally to "xls 文件".

Comparing only against the locale could still pass if the locale itself fell back to English. That is why I also assert `hasChinese` on the size, and that the date contains no ASCII letters. If any of this needs a different model implementation or translation to pass, that work lives elsewhere. I should check whether the kind string comes from a translation file that actually contains "%1 文件".